The test harness that wraps the simulated SNMP agent can only start the agent once, when it is constructed, and stop it when it is destroyed. Tests cannot simulate an agent crash or an agent reboot partway through a test. That means we have no coverage for how the client behaves when the agent disappears abruptly, or when it comes back with a new SNMPv3 engine (new engine ID, boots reset). The helper should let a test crash the running agent, as SIGKILL would, and bring it back on the same port with the same data.

Right now the `SimAgent` constructor builds the `arx-sim start` command inline, runs it, and records `m_running` and `m_startError`. It retries on a fresh `freeUdpPort()` up to `kStartAttempts` times. The data file is a constructor parameter used only inside that loop, so nothing remembers it afterwards. The destructor runs `arx-sim stop` only if `m_running` is true. To support restarting, I first move the start logic into a private `start()` that uses the stored port and a new `m_dataFile` member, which is moved in from the parameter. I also add a `runDirectory()` helper, because the "run" subdirectory path is now needed in several places.

For the crash case, I could call `arx-sim stop`, but that is a clean shutdown. A crash has to be a real SIGKILL. `kill()` reads `snmpd.pid` from the run directory, sends SIGKILL, and then waits for the process to actually be gone. snmpd is not our child, so `waitpid` can't be used. Instead I poll `/proc/<pid>/stat` every 10 ms for up to 500 tries. I treat the process as finished when the file is empty or unreadable, when it has no closing parenthesis, or when the state right after the last ')' is " Z ". A zombie no longer holds the UDP socket, so that is good enough. I search for the last ')' rather than splitting on spaces because the command name can contain spaces or parentheses. `kill()` clears `m_running` before signalling. It returns false when nothing was running, when the pid is bad, when the signal fails, or when the wait times out. The header comment says the helper process dies with snmpd; that is probably down to the script and still needs a look.

Clearing `m_running` in `kill()` breaks the destructor's current check. After a kill, the helper or the run directory may still need the script's stop for cleanup. So I track `m_everStarted` and have the destructor stop whenever any start succeeded. This relies on `arx-sim stop` tolerating an agent that is already dead, which I should verify in the script. `restart()` stops a running agent cleanly first and then calls `start()` on the same port. It does not retry on another port, because keeping the same address is the point. If the port has been taken in the meantime, `startError()` reports it.

Tests should cover three things: `kill()` makes requests time out and leaves `running()` false, `restart()` after `kill()` serves the same data on the same port with a new engine ID, and calling `kill()` twice returns false the second time.